Walking a line towards a piece must behave the same on the map's own outer rows and columns as it does inside. Those border pixels are missing some of their eight neighbours, and the walk must neither look off the map there nor count a neighbour on the far side of one of the cut area's edge lines. Today nothing pins this down, so a walk along the edge could find the piece at the wrong point or miss it. What is wanted: edge walks find the piece at the same point an interior walk would, and otherwise report the line's end.

WalkLineToPiece steps from a to b inside a clip rectangle and stops at the first point that has a pixel of the piece's colour among its neighbours, reporting that point in p. If it finds nothing, p is left at b. For a 100 by 60 picture with a margin of 20, the cut area runs from (20, 20) to (79, 39) and the map is 105 by 65. The existing tests probably exercise interior lines only. On row 0 or 64 and column 0 or 104, some neighbours lie off the map. I still need to look at how the neighbour loop guards those: reading them would be wrong, and clipping them too eagerly could also drop real neighbours.

The rule I want is the interior rule, unchanged. Diagonal neighbours count, so walking row 0 rightwards from x=10 towards a piece pixel at (41, 1) stops at (40, 0), and walking leftwards stops at (42, 0). A neighbour across the line x=19/20 or x=79/80 does not count. A walk from 30 down to 10 with the piece at (19, 1) should therefore stop at (19, 0), directly above it, and not at (20, 0) diagonally. The same holds at x=80, and on column 0 at y=19. I will fix the neighbour logic in one place rather than add special cases for border rows. The border is just where the off-map and cut-edge checks meet, and the fix should come out of checking both conditions per neighbour.

The test pins down hit points on all four map edges, in both walking directions on all but column 104, and cases beside both cut-edge lines. It also has misses where the piece pixel is two rows or columns away, which must return false with p at b. Each case builds a fresh fixture with piece 2 given code 75 and one painted pixel, and clips to the whole map, (0, 0) to (104, 64).